Ogg Vorbis files can name any sample rate in their header, up to values beyond what a signed 32-bit number holds. Today a rate like a billion or three billion is not reliably refused where it is read, and when a wave format is refused, the text describing it can overflow and show a wrong bitrate. I want absurd rates in a file to make playback fail cleanly before any audio device is opened. I also want the error message for an unusable format to show the true figure. Ordinary files must keep playing as before.

The player takes the sample rate from the Vorbis identification header and passes it on to the wave output. I need to check how far a rate like 1000000000 or 3000000000 gets today before anything stops it. 3000000000 does not fit in a signed int. A billion does fit, but multiplied out to bits per second it no longer does. The format description in the refusal message probably does that multiplication in int, so the kb/s it prints is garbage. The fix belongs in two places. The rate should be checked where it is read from the file, and the arithmetic that builds the format text should be done wide enough.

For the test I do not want to ship extra fixture files. I will take the existing short.ogg and patch its first page. The rate sits 12 bytes into the identification packet: one byte of packet type, "vorbis", a four-byte version and one byte of channels. After writing the new rate I zero the checksum field at offset 22 and recompute the Ogg CRC over header and body, using polynomial 0x04C11DB7 with no reflection. Without that, the decoder would reject the page for a bad checksum and the test would prove nothing. Running the same patch with 22050, which should be the file's own rate, must still play. That shows the patching itself is sound, so the failures for the two huge rates come from the rate check and not from a broken file.

Beyond whether Play returns true, the fake device log must record exactly one open. That shows the bad rates are refused before the device is touched, not after a failed open. Each player is stopped so that leftover state cannot leak into the next round.

The second half pins down the message. I will make the fake device refuse the format query and call SetFormat directly with stereo, a billion hertz and 16 bits. That must raise EWaveOut, and the message must contain "(32000000 kb/s)", which is 1000000000 × 16 × 2 / 1000. That exact text only comes out if the product is computed without overflowing, so it catches both a truncated value and a negative one.